The screen tests make reports run as scripted runs do by setting a global "unattended" flag in the host configuration. They catch finished reports by assigning process-wide ReportEvents callbacks, which each fixture has to remember to clear by hand. Reports should instead go to PDF files in the test's output folder, with a scoped setup that is undone cleanly on teardown. Report notifications should be observed through an owned spy, so no test leaks a hook into the next.

Today this fixture sets config.unattended = true in SetUp, next to the output folder. It installs ReportEvents::ReportDone() as a lambda that counts reports and deletes each PDF, and in TearDown it clears that global hook and restores the saved HostConfig. The unattended bit is a single switch in shared configuration. The done hook is global state that survives a failed test unless TearDown runs. The other fixtures and the print helper are moving to a scoped output choice, ReportsIntoFolder, built on the output path, and to a ReportSpy object whose reportDone member replaces the global. This file should follow them so that nothing sets unattended any more.

I keep the folder choice in a std::optional member. It is emplaced with output_.path() where unattended used to be set, and reset in TearDown before HostConfig is restored. The other fixtures use the optional the same way, so a test can reset it to get people's outputs. The spy becomes a member, and its reportDone keeps the same body: count the report and remove the file. I still null reportDone explicitly in TearDown, matching the other fixtures, although owning the spy may already cover that. The existing count assertions should keep passing unchanged. They confirm that reports are still seen through the spy.